The zone-info tests only check one direction, UTC to the process zone's wall time. The reverse conversion, local wall time back to UTC, is not tested, yet whole-day appointments are now written from the local midnights of their days. That conversion has to be right where a zone's clock jumps. A midnight that never happens, as when Santiago's daylight time starts at midnight, should map to the instant the day actually begins. An hour that happens twice, like New York's 01:30 in November, should resolve to its first, daylight occurrence. Both directions should be pinned down for the process zone.

Today UtcToTheProcessZonesWallTime sets each zone with ScopedProcessZone and calls com_TimeToLocal. It compares the result with an expected FILETIME for Los Angeles in summer and winter and for Tokyo across New Year. com_LocalToTime is never exercised. The appointment writer and the end-to-end runs now turn whole-day entries into local midnights given as UTC, in several zones. That makes the local-to-UTC direction the one that matters, and it is exactly the direction with no test.

I want the same table to check both ways. Each case already pairs a UTC instant with its wall time, so converting the wall time back should give the UTC instant again. The three existing cases should round-trip cleanly. I'd rather extend this table than start a separate test, because the zones, the helper and the pairs are all here already.

Two edge cases are the real point. In Santiago on 8 September 2024, 00:00 local is skipped. Read with the winter offset, it should come back as 04:00 UTC, the moment that day starts. The forward direction does not hold for this pair: 04:00 UTC is 01:00 daylight time, not midnight. So the case needs a per-row toLocal flag that skips the forward comparison and keeps the backward one. In New York on 3 November 2024, 01:30 happens twice. I want the first, daylight one, so 05:30 UTC, and that pair holds in both directions. Whether com_LocalToTime already gives these answers, or needs adjusting for gaps and overlaps, still needs a look. The test states the wanted behaviour either way.

The test name and its comment should say it now goes "and back" and explain the two transition cases. Every row carries the flag explicitly: true for the four ordinary cases and false only for Santiago. Failures stay tagged with the zone name, so a broken row is easy to spot. The writer's whole-day tests and the multi-zone end-to-end runs probably depend on the same behaviour, so this is the lowest-level place to pin it down.